Working out a device's host name from its saved configuration, and finding a project's device by its node number, are both handled ad hoc on the browser side. The config pages carry their own host-name reader, and the monitor tree shows devices only if someone hands it a lookup callback. I want the network model to own both. It should read the host name from IOS, NX-OS and CatOS style configurations, and it should resolve a node number to the project's device from the device inventory. Every page should then get the same answers, and the monitor tree should name devices without extra wiring.

Right now the config-file page calls a `ReadConfigHostName` helper from the browser's core folder. The monitor page's `ExpandTreeItem` skips every device folder unless `m_nodeLookup` has been set, and its test injects a lambda mapping 1001 and 2002 to names. So the mapping from folder number to device exists only when a caller supplies it. Host-name parsing also lives in the GUI layer rather than next to `TWDeviceFactory`, where device information is otherwise built. I want both to come from the host model, so browser pages call the same code and the monitor tree fills itself from the project.

For host names, the factory's `ParserBaseInfoFromConfigFile` should fill `TWDeviceBaseInfo::hostName` and report whether it found one. The return value must agree with whether the name is empty. These are the edge cases I care about:
- CRLF line endings and surrounding whitespace, as in "  hostname core-r1  ".
- NX-OS `switchname`, where the first naming line wins over a later `hostname`.
- CatOS `set system name "cat-a"`, with the quotes removed.
- A line like "hostnames are not here", which must not count as a match.
- A bare `hostname` with no value.
- A file that does not exist.
I also pre-fill the info with "stale" in the test, so a failed parse is shown to clear the field rather than leave the old value behind.

For nodes, I want `TWRoot` to answer `GetNode` with an all-ones mask. It should read the project's Devices.ini when first asked and derive each node's number from the section name without regard to case. The test checks several things. "core-r1" and "CORE-R1" must give the same number. The guid must survive a round trip through `FromNumber` and `ToNumber`. The node must keep the name as written in the inventory, "Core-R1", and carry the same id. An unknown number like 1001 must return nothing. After `CBaseline::Close()` the lookup must return nothing too, because a closed project must not serve cached devices.

Other code has to follow. The monitor page drops its injected lookup and asks the root directly, keyed by the node's decimal id. Its test then builds folder names from the computed numbers. It can no longer rely on child order, so it finds "core-r1" by text and accepts "Dist-SW1" with the inventory's casing. The config page keeps a small local wrapper over the factory parser. While I am there, compare should send the network only when the project reports it is ready to compare. That way a project with no configuration files compares against nothing, the same as having no project.